The glyph round-trip test compares the whole screen after every draw, for every glyph shape. That is slow and does little to show where a change happened. The test should check only the area around the drawing point for each glyph, yet still confirm once that the full screen ends up as it was.

At present the test helpers offer only a full-screen `snapshot()`, which copies kScreenWidth times kScreenHeight pixels. `differingPixels` then walks every pair of pixels, even when the two buffers are identical. The test takes two full snapshots per glyph shape, one after each draw. I want a `snapshot` overload that takes a rectangle, with left and top inclusive and right and bottom exclusive. It reserves the area up front and copies one row slice per line from `screenPixels()`. It does no clamping, so callers must pass bounds that lie on the screen. I am not adding a separate comparison for regions, because the same `differingPixels` works on any pair of vectors.

I also plan an early `a == b` return of zero. The equal case is the common one after the second draw, and vector equality can stop at the first mismatch. That return is also correct when the sizes differ: the vectors are then unequal, so the loop still runs. The test should take the region 400..800 by 450..950 around (600, 700), expect more than 20 changed pixels after the first draw and none after the second, and then make one full-screen comparison at the end.